Asking the media engine for capture and playback devices always returns an empty list today, whatever backend is in use. The device list should come from the active media backend, so that a backend that knows the devices can report them to the user, and a backend that does not still answers with an empty, successful result.

The header declares MediaDeviceInfo and DeviceListResult itself and only forward-declares MediaBackend, and MediaEngine::enumerateDevices just returns an empty DeviceListResult. The backend interface has no notion of devices, so the engine has nothing to ask. I'd rather not make the engine reach into any particular backend. Instead I move the device types into the peer connection header, next to MediaBackend. There I give MediaBackend a virtual enumerateDevices whose default returns an empty, ok result, so existing backends and fakes need no change. The engine then just forwards to m_backend. This header includes peerconnection.h in place of the forward declaration and its own copies of the structs, which would otherwise be defined twice.

One edge case is that m_backend must be set before the call. Probably it always is, since backend() dereferences it too, but that needs a look. A test should check that the engine returns what the backend reports. It should also check that a backend without devices yields ok with an empty list.